Each test file that drives the main window carries its own copy of the same setup. Each has a window subclass that turns off the update check, a temporary XDG_RUNTIME_DIR swap, a language reset, an "unscripted box" failure hook and a QString printer for gtest. These copies have already started to drift: one teardown resets the language and another does not. The main-editing tests should use one shared harness for this window setup and teardown instead of their own copy. Every main-window test then starts and ends in the same clean state, and a fix to that setup is made in one place.

Today MainEditingTest derives from test::TempConfigHomeTest. Its SetUp checks that the fixture's temporary runtime directory is valid, saves the old XDG_RUNTIME_DIR and points it at the new one. It resets the language and installs an OnUnscripted lambda that fails the test for any message box nobody scripted. It then makes a TEditingWindow, a TFormMain whose OfferUpdate returns false, shows it and waits up to 2000 ms for Initialized. TearDown releases a held mouse button, destroys the window and clears the current project. It also resets the language and restores XDG_RUNTIME_DIR. The file also defines its own PrintTo for QString inside the Qt namespace. The views, file-command and solver-run tests carry nearly identical copies. The file-command copy already differs: its teardown never resets the language.

I'm moving the window lifecycle into test::MainWindowFixture and the other shared pieces into their own helpers. That covers the runtime directory, the window member, the project and language reset, and the suite-wide WidgetApp. It also covers a reusable no-update window, test::TNoUpdateMainWindow, a FailOnUnscripted helper and a shared QStringPrinter header. One option is to let the fixture construct and show the window itself in SetUp. That would not fit FileCommandsTest, which starts its window later in StartWindow. So the fixture offers a ShowWindow<T> template that returns whether initialization finished, and each subclass calls it when it wants to. A template also lets a suite pass a different window subclass if it ever needs one.

This file's SetUp becomes: call the base SetUp and return early if HasFatalFailure. The base SetUp probably asserts that the runtime directory is valid, and a fatal failure there leaves nothing to resize. Then it installs the unscripted-box hook and calls ShowWindow with the no-update window inside EXPECT_TRUE, as the old wait was. Then it sets the window state and size as before. TearDown keeps its local concern, releasing fHeld, because that needs the window still alive. So it runs before the base TearDown destroys the window. The fRuntime, fOldRuntime and fWindow members go away, since fWindow now comes from the fixture. fDialogs and fHeld stay.

The same change applies to the views, file-command and solver-run files. Dialog-only tests such as the SolverDialog suite move to a separate ScriptedBoxesTest base. Some helpers shared with other test files, such as SolvedSampleSchool and ChildHolder, move to shared headers too. The QStringPrinter header must keep PrintTo in the Qt namespace so that gtest's lookup still finds it. I still need to check that MainWindowFixture's fWindow is a std::unique_ptr<TFormMain>, or at least something Box() and grab() work with. I also need to check that its TearDown resets the language, so the drift disappears rather than spreads.

No new behaviour needs a test. The existing editing tests passing unchanged shows the harness is equivalent. It would help to check that a suite run leaves XDG_RUNTIME_DIR and the current project as they were before it. It would also help to check that an unscripted box still fails the test.